Templates with adjustable variables give the user nothing to adjust in the work area. Their option panes either never show up or just sit hidden, and moving a control does not re-run the effect or redraw the preview. Original-image mode also lacks its own pane, so there are no zoom and rotate controls for it. Option panes should appear, stay live, and drive the preview.

Right now WorkArea only lays out whatever COptionPanel widgets the template already lists. When it switches templates it takes them out of the layout and just hides them, so they pile up hidden, still parented to nothing useful. No pane has a way to reach the work area to ask for a redraw. The pane's window is only meaningful once AttachByRegistry knows its parent and owner, so I am adding an Attached hook that the UI panes use to build themselves. WorkArea becomes a PaneHost, and RedrawTarget hands panes the existing notify_ target. UseTemplate passes `this` to SetMainWindow before handing the template to the engine. In OnEngineMessage, kMsgRepaint shows the result without adding a history step, but only when the engine is idle and we are not editing the original. The alternative was to keep hiding old panes, but they belong to the template's list. So I delete them with deleteLater, and a dying pane calls ForgetPane so its template stops pointing at it. ShowPanes reparents each pane to paneArea_.

The original-image pane belongs to WorkArea. It is created once, hidden, and given its own QtMessageTarget on kMsgOriginalPane. OnOriginalPaneMessage maps its actions to ZoomIn, ZoomOut and RotateCurrent, and ignores the clip-box action because the template's overlay draws that. RegisterUiClasses has to run in main and in the tests. The tests should check that "emboss" shows a COptionPane2D and that the control-panel toggle hides it. They should check that a slider change adds exactly one history step. In second mode, the original pane should be visible and rotate should swap the working image's width and height.